The helper that waits for a child writer's temporary file to receive bytes gives up after about 3 seconds. On a slow or busy machine the child can take longer than that to start, so tests fail spuriously. The wait should only fail when the writer truly never writes.

Right now `waitForWrittenTemporary` loops a fixed 3000 times. Each pass scans `hiddenNamesIn` of the parent directory for a name matching `isTemporaryFileNameFor` with a non-zero size. The comment calls this "up to 3 s", so each pass probably sleeps about a millisecond. That bound is far too tight for a freshly spawned process to start up and write on a loaded machine. It is also only loosely tied to real time, because sleeps overshoot and the directory scan has its own cost. Raising the count would keep that drift, so I'd rather loop against a `std::chrono::steady_clock` deadline 60 s out. Steady clock measures elapsed time directly and is unaffected by wall-clock adjustments.

The loop still returns as soon as a written temporary appears, so fast machines pay nothing extra. Only a writer that never writes costs the full 60 s before the failure surfaces. I'll update the comment to say the bound exists only for that case. I also need to check that `<chrono>` is included. A test should pin down that the function still returns true promptly once bytes appear.